The layer property sheet's "S" buttons fill their scale edits from whichever map view is current globally, not from the map whose Layers dialog opened the sheet. The scale offered should come from the view that launched the Layers dialog, so the dialogs no longer depend on a global current view.

Today a layer page's "S" button calls CurrentMapScale, which asks GetCurrentDialogMapView for the scale. The Layers dialog and RunLayersDialog know nothing about any view, so the sheet has no way to get the scale except through that global lookup. With several views, or none current, the number can be wrong or zero. The identify window is being moved off the same global lookup, so this fits that wider cleanup. The fix is to pass the view into RunLayersDialog as an optional parameter that defaults to null. RunLayersDialog reads GetMapScale(true) once, hands the number to the dialog, and the dialog hands it to RunLayerPropertySheet. I could keep a view pointer on the dialog instead, but a plain double is simpler and doesn't care how long the view lives.

On the sheet side, each CLayerPage needs the sheet's scale, and the sheet's Add can wire that up. A page should hold a pointer to the sheet's value rather than a copy. Add runs before the scale is set, so a copy would always hold 0. When there is no view, or no pointer, the button writes 0, the same as today's fallback. Callers of RunLayersDialog still need checking so they pass their view. A test should pin down that pressing "S" puts in the scale that was passed in, and 0 when none was given.